The order and type of every field in each feed record kind is written out by hand in several places: the writer, the reader, the validator and the command tests. Adding a field or reordering one means editing all of them in step, and nothing catches a mismatch until a round trip breaks. I want the writer to take its field order from one shared description of each record. Its output must stay byte-for-byte what it is today for all ten record kinds, so existing feed files and readers keep working.

Today the writer's LineBuilder has three chained methods: Text escapes a CString, Num runs std::to_string on any number, and List joins items with text::kListSeparator, escaping each as a list item. FieldWriter is a visitor with one overload per record type, each naming that record's members in order, and AppendRecord passes it to std::visit over record.payload. The reader does the same thing in its own way, with a KindInfo table of field counts and a long if-chain in ParsePayload. The validator has a Validator visitor too. None of these share anything. The field order is only kept right by care.

The reader, the validator and the tests are moving to a shared per-record field list that pairs each member pointer with a name and a meaning. The writer should walk that same list. For that to work, LineBuilder must pick the encoding from the member's type, not from the method the caller names. So I will replace Text, Num and List with overloads of one Put: one for const CString&, one for const std::vector<CString>&, and a template for numbers. I will constrain the template with std::is_integral_v. An unconstrained template would still lose to the exact non-template overloads for CString and vector. But it would also quietly accept any other member type and fail somewhere inside std::to_string. The constraint makes a wrong member type an error at the call. Put no longer needs to return *this, because nothing chains calls now. A small PutFields template then loops over the fields with builder.Put(record.*field.member). AppendRecord visits the payload with a generic lambda, so one template covers every kind.

I also looked at a middle route: keep the visitor and just rename its calls. I reject it, because the point is to lose the per-kind lists, and a visitor keeps them.

Output has to stay the same, and two things matter here. First, BYTE members still go through std::to_string after promotion, so they print as numbers, just as Num printed them. Second, the order in the shared list must match what FieldWriter wrote. Headline is the long one: service, time, serial, category id, symbols, reserved, deleted, title, story. Service writes its news date second. Story has four fields and news day two. I still need to check that every member type in the shared list is one that Put accepts. Any other type will now fail to compile, which is what I want. The header for std::is_integral_v and the shared field description both have to be included.

Tests should pin the exact line for each of the ten kinds against text I write out by hand. They should cover a list with several items and escaped characters, an empty list, and byte values near 255. A write-then-read round trip of each kind should give equal records, since the reader now draws on the same list. The command-line tests drive their command text from that list as well.